The console and platform layers declare everything at global scope. Names such as `screen_settings`, `load_screen_settings`, `max_font_pixels`, `display_backend`, `display_event` and `read_user_setting` all sit in one flat space. Generic names like these can easily clash with each other or with other libraries, and a reader cannot tell which layer a symbol belongs to. The console facilities should live in a `console` namespace and the platform facilities in a `platform` namespace. The tests, fuzz targets and test helpers must keep building and passing with the qualified names, and the checks they make must stay the same.

Right now the settings test fixture calls `load_screen_settings`, works with `screen_settings` values, and compares font sizes against `max_font_pixels`, all without qualification. The creation test drives `console_shutdown`, `set_console_exit_hook`, `console_use_backend` and `ensure_console` the same way. All of that compiles only because these names sit at global scope. Once the console code moves into `console` and the platform code into `platform`, every one of these references has to change. Nothing about the behaviour under test changes. This is purely about where the names live.

I could add using-directives at the top of each test file, or using-declarations inside the anonymous namespace, and leave the bodies alone. I'd rather spell out `console::` at each use. The whole reason for the move is that a reader can see which layer a call goes to. A blanket `using namespace console;` in the tests would hide exactly that. It could also bring back ambiguity if a test helper ever shares a name with a console function. The fixture's own `map` member is one example of a short generic name that could collide. Full qualification costs some line length, so I'll let the formatter rewrap the longer declarations. It also pushes some neighbouring comments into realignment in the write-case structs and in `recording_display`.

The test support code needs the same treatment on the platform side. `recording_display` derives from `display_backend`. Its overrides take `display_settings` and `display_event`, and it compares against `display_event_type::none` and sets `quit_requested`. These become `platform::` names. The override signatures must match the base exactly or `override` will refuse to compile, which is a useful check that nothing drifted. `config_folder` calls `config_set_data_root`, which is a platform function, so it moves too. The console write tests use `text_window_rect`, `screen_columns`, `set_cursor`, `current_attribute`, `set_text_window`, `console_chars`, `cursor_column`, `cursor_row` and `text_window`, which are all console names. `screen_dump_text` goes to `platform::`. The ini fuzz target touches both layers: `profile_find_in_text`, `profile_value_max`, `read_family_setting` and `read_user_setting` come from `platform`, while the screen settings loader and `max_font_pixels` come from `console`.

`throwing_exit` is defined in the test helper and passed to `console::set_console_exit_hook`. It stays unqualified, and its signature still has to fit whatever hook type the console declares. That needs a look when the headers change. The test body stays inside its anonymous namespace, so qualified lookup into `console` works from there without trouble. The production sources and headers also need wrapping, and I'll have to check every remaining caller in the project. Anything still unqualified will simply fail to compile, so the compiler will find the stragglers.

I have to watch for one edge: the font-size tests compare against `console::max_font_pixels`. That constant has to stay exported from the console header under the new namespace, not become private to the implementation. The same goes for `screen_columns`, which the row-text helper uses to slice the grid.

No new tests are needed, since behaviour is unchanged. The existing expectations must carry over untouched. Defaults apply when keys are missing. The magnifier accepts 7 and falls back to 2 when empty. Font sizes clamp to the work area or to the maximum. With `CANTOTELA=SS`, `start_maximised` stays false, a 2048-wide work area gives a font width of 26, and the height stays 30. The fuzz target still requires font sizes from 1 to `max_font_pixels` and a magnifier from 1 to 7. If all of these still pass, the move was purely a renaming.